When the stop-order collection is the stock compiled collection, judging stop orders against a bar still removes the cancelled ones through a Python method call. That call is a needless per-bar overhead. The removal should run directly on the compiled collection, with identical results. Collections whose snap_remove is overridden must still be called through Python.

At the end of _judge_stop_orders_by_bar, the code calls kc::call_method on vr_field(n::g_KVStopOrders) with n::snap_remove, the unfired snapshot name and cancelled_stop_orders. This always goes through Python, even when the collection is a knative::CollectBase whose snap_remove has not been replaced. The same pattern appears in the trade, stop-firing and deal code. All of them are moving onto the shared dm::coll wrappers in collections.hpp, so this file should use coll::snap_remove as well and include that header in place of domain/domain.hpp. The header still pulls in domain.hpp.

I use the wrapper rather than reaching into CollectBase here myself. The wrapper already checks whether the method has been overridden on the class, a subclass or the instance, and falls back to the Python call when it has. The fast path runs under kc::guarded with the bound method's traceback site, so errors still look the same. Its return value is None on the fast path, and this call site ignores the result anyway.

A test should compare both paths: stock CollectBase and a subclass that overrides snap_remove. Both should leave the same unfired snapshot after a bar that cancels stop orders. The override must actually be called in the subclass case.